Times the program shows (the dump's read time in the viewer status, the details' "Чтение" line, the report footer) are bare local times. They give no hint of which zone they are in, so they are ambiguous when shared or read on another machine. Each should carry its offset from UTC in a short form that looks the same on every system.

Today `archive_table::shownTime` converts the time to local and formats it "dd.MM.yyyy HH:mm:ss" with nothing after it. This test builds its expected read time by hand with the same format, from a `Qt::LocalTime` QDateTime. I want an offset suffix: "UTC" when local time is UTC, otherwise "UTC+3" or "UTC+5:30". Minutes appear only when they are nonzero and are zero-padded. I take the offset from `offsetFromUtc` and use its absolute value for the arithmetic, with the sign chosen separately. Zone abbreviations would be shorter to get, but they differ across systems and are often missing, so I don't use them.

This test should stop duplicating the format and call `shownTime` itself, passing the read time as a UTC QDateTime, since it converts to local anyway. The details test's regex and the report footer check now have to require the suffix and accept any offset in it, because the offset depends on the machine the tests run on.